Windows repaint far more than they need to. A layer-backed view repaints its whole area every time it is displayed. A plain view repaints even when it draws exactly what it drew before. Asking a view for display again, while it is still waiting, sends the window another request. Running animations are painted at every display interval, even when nothing on screen has changed, such as a bar that grows by one point a second. Repaints should cover only what actually changed, and animations should cost a frame only when they show something new, and only where they move.

Today `View::display` always marks the view dirty. If the view is layer-backed or not shown, it asks the window to repaint the view's whole `areaInWindow()`. Otherwise it redraws and asks for `rectInWindow(redraw())`, and it does that even when the rect is empty. `redraw` always returns the union of the old and new drawn areas, so an identical drawing still repaints its full extent. `setNeedsDisplay(true)` calls `contentNeedsDisplay` every time, whether or not the view is already dirty. `areaInWindow` only counts the view's frame and its last plain drawing. Content in a backing layer or its sublayers that reaches past the frame is never cleared. The layer side reports changes through one global change handler that carries no area, so the view cannot say which part changed.

Three fixes follow. A view that is shown and layer-backed should display its layer directly, with `backingLayer->display()`. The layer then tells its delegate what changed through a `layerChanged(std::optional<Rect>)` override. I map that area with `rectInWindow`, or use `areaInWindow()` when no area is given. That override replaces the global handler. `redraw` should return an empty rect when the new recording has the same operations as the last one. That needs a `sameOperations` comparison on `RecordingGraphicsContext`. `drawnArea` moves there as well, so the view and the layer code share it. `display` then skips the window when the changed rect has zero width or height. `setNeedsDisplay` returns early when `dirty` already equals `needs`, because the first call already asked, or the view will be painted whole when it is next shown.

For this to work, the layer needs its extent. In `displayLayer` I set the layer's bounds to the view's bounds before handing over the drawing. `areaInWindow` then adds the layer contents' `drawnArea` and each sublayer's `coveredArea()`, so clearing a layer-backed view reaches everything it put on screen.

Animations are the larger part of the work. I could just keep painting every display interval while any animation runs, which is simple, but that is the waste the task describes. The other choice is to let the host ask two questions. `animatedAreaInWindow(time)` gives where animations move anything: the whole view if the backing layer animates itself (opacity, colour), plus each sublayer's animated area, plus the same for the child views. `nextAnimationChange(time, step, horizon)` samples a compact "look" of the tree at later steps and returns the first time that look differs from now. The look comes from `appendAnimationLook`, which skips hidden views. If nothing animates, shown by a zero-width animated area, it returns nullopt. If nothing differs within the horizon, it still returns `time + ahead`, so the host checks again later instead of stopping. The host then paints the union of the area it painted last and the area now.

Edge cases: hidden views contribute no area and no look. An empty changed rect must not reach the window. A view that is out of sight only marks itself dirty. The look must be quantised, probably to whole points, or float noise would count as a change every step. That quantising lives in the layer code and still needs a check.

Tests should pin down these behaviours:
- A redraw that produces identical operations sends no repaint request.
- Two `setNeedsDisplay(true)` calls produce one request.
- A layer-backed `display` reports only the layer's changed area through `layerChanged`.
- `areaInWindow` includes sublayers that extend past the frame.
- `nextAnimationChange` returns the first step where the look changes, returns nullopt with no animations, and returns the horizon time for an animation too slow to show a change within it.